The nested struct on IDirectDrawSurface7 that describes a new surface (width, height, caps, format, pitch padding, mip levels) is named in a way that reads poorly next to its role. Rename it so the name says what it holds, and update every caller, including the particle system test.

The surface constructor takes a nested description struct, currently called Spec, holding width, height, caps, caps2, format, pitchPadding and mipLevels. From these it derives pitch_ and the pixel buffer size. IDirectDraw7::CreatePrimary and CreateSurface build one of these structs. So do a number of rendering tests, which all fill in just width and height to build a fake surface. I want the type called Shape, since it describes the dimensions and layout of the surface to be made. This is a pure rename. The fields and the constructor's arithmetic stay exactly as they are.

Because the type is nested and spelled out at each call site, the rename has to happen everywhere at once. That means the header, the constructor definition, both IDirectDraw7 creation paths including the copied back-buffer description, and every test fixture. In this particle test I'll also rename the local variable from spec to shape so it matches the type. No behaviour changes, so the existing tests building and passing is the check. There is nothing new to pin down.